The station's monitors can only be watched through the status page, the log and the alert commands or webhooks. Operators who already run Prometheus or an snmpd-based NMS cannot pull readings, link state and alarm counts from it, and they get no traps when an alarm is raised or cleared. We want two things. One is a Prometheus /metrics exposition served by the status page. The other is an AgentX subagent, set through an `agentx` (and optional `oid`) setting under `[snmp]` or `--agentx SOCKET`, that serves a per-monitor table and sends notifications. Its alarm state must agree with what the alerts actually reported.

Today Station::openOutputs brings up the history store and, when HTTP is enabled, the status server through attachStatusServer. Each monitor's AlertManager is wired in attachAlerts to its failure and notify signals. Nothing turns a monitor's MonitorState into anything a monitoring system can scrape or receive. The state is all there: readings, link state, packet and rejected counts, episode counts, link losses, thresholds and alert counters. There is simply no output for it.

For metrics, the status server is getting a setMetricsSource hook that serves GET /metrics under the same token rules as the API. So after attachStatusServer succeeds I only have to give it a lambda that calls a new public Station::metricsText(). That function builds a MetricsSnapshot from the site id, the version and one MetricsMonitor per monitor, then hands it to zel::metricsText. A lastPacketMs of 0 or less is reported as -1, so "never" is distinct from a time.

Which alarm state to publish is the real question. MonitorState's alarms flip immediately, but alerts are raised only after their delays. If SNMP's table showed the raw alarms, a poller could see an alarm that never produced a trap, or miss one that did. So each Monitor keeps a `decided` array indexed by AlarmKind up to LinkLost. It is filled from AlertManager::alertDecided in a new onDecision(i, d). A decision with no kind is a test alert and is ignored, because it belongs to the alert's own channels. The SNMP rows always use `decided`. For metrics I use `decided` when the monitor has an AlertManager, and fall back to the raw st.alarms when it has none, since then nothing would ever fill `decided`.

The SNMP agent starts from openOutputs when config.snmp.agentx is non-empty and no agent exists yet. startSnmp creates the SnmpAgent and forwards its problem signal as Station::problem with kind "SNMP". The logger is learning to print that as snmp-problem. A configured oid that setBaseOid rejects is reported, naming SnmpAgent::DefaultBaseOid as the fallback, instead of failing. The agent also gets the site identity, the version, the monitor count and the initial rows before start(agentx). Rows are refreshed by a one-second timer for the readings, and immediately on each session's linkStatusChanged and on every decision other than a test alert, so alarms and link changes show up at once rather than a second late. Each notification carries the 1-based index, time, readings (empty if absent), detail and current link state. LinkLost maps to LinkLost/LinkBack, and every other kind maps to AlarmRaised/AlarmCleared with the kind attached.

Around this, the config needs an SnmpConfig with agentx and oid, and the ini loader and known-keys list need an snmp section. The CLI gets --agentx, and the --test-alert path clears agentx so a test does not register a subagent. The header needs the new members, the forward declarations and the QTimer and array includes. The includes here pull in alertdecision, metrics, snmpagent and snmpvalues.

Tests should pin the following down. /metrics reflects decided alarms for monitors with alerts and raw alarms for monitors without. A test decision changes neither the table nor any trap. LinkLost on and off produce LinkLost and LinkBack notifications with index i+1, while other kinds produce Raised and Cleared with the alarm set. A bad oid yields one SNMP problem and the default base. And no agent is started when agentx is empty.